Several engine test suites each carry their own copy of "navigate and wait for the page to finish loading" and "find the on-screen centre of an element or text range". The copies have drifted. Some truncate coordinates, some round them, and some accept the first DocumentComplete even when it is not the top-level document. Tests should share one reliable version of each.

Today each test's open() spies on Browser::DocumentComplete, calls Navigate, waits up to 15000 ms, and checks that the *first* emission's second argument is true. ArchiveCycleTest does not even check ReadyState. If a frame finishes before the main document, that first emission is the wrong one and the test fails spuriously. The centre-of-box scripts are pasted in four places. Three of them convert with toInt, which truncates. The annotation test rounds with qRound. So the point a test clicks depends on which copy it uses.

I'll put both helpers next to runScript in the EnginePage header, taking the browser by reference. load keeps waiting while the spy gets new emissions. It returns true only when the latest emission is flagged top-level, and then only if ReadyState is 4; a timeout returns false. centreOf takes a script expression that yields a DOMRect. It returns a null QPoint when that rect is null or the script result is not a two-element list, and it rounds with qRound. The callers, meaning the open() functions, elementCentre, textCentre, hoveringALinkShowsItsAddress and the annotation test, switch to these helpers. Callers assert that the result is not null rather than checking list sizes.